Writing a release's cache file currently happens on the caller's thread. SaveMessageToFile retries and pauses between failures, so a slow or full disk holds up a release before it reaches its listeners. I want the cache handler to also offer a save and a delete that return at once. The disk work should happen elsewhere, in order, and only the newest request per file should count. When writes start failing, log one warning and keep retrying with a growing pause. Log once more when writes succeed again. Tests need a way to shorten the retry schedule.

Today CachePersistHandler::SaveMessageToFile calls SaveCacheFile with max_write_retry_ + 1 attempts and PauseAfterEveryFailure(). DeleteCacheFromFile works the same way, synchronously. Whoever calls these waits through every attempt and every sleeper_ pause. That is tolerable at startup, but not on the path that delivers a new release, where a failing disk would delay the notification for the whole retry budget. The cache only helps a later cold start, so serving the release should not depend on it.

I'll add SaveInBackground and DeleteInBackground next to the existing methods rather than changing them, since other callers may depend on the blocking behaviour. Both hand work to a separate class, CacheBackgroundWriter. It holds a map from full path to an optional text: a value means write this content, an empty optional means remove the file. A map keyed by path gives "latest wins" for free, and it also makes a delete replace a pending save and the other way round. SaveInBackground serializes the JSON on the caller's thread, which is cheap, so the record isn't copied across threads. It stores the entry and posts a Drain on a Strand over a TaskGroup, but only if no pass is already scheduled. That one strand keeps everything in order and stops two passes from racing on the same file. The header says it runs on the shared executor; the Strand and TaskGroup come from common/executor.h.

Drain swaps the pending map out under the mutex and does the I/O without holding it. Saves use WriteFileAtomically with kCacheFileMode. Deletes use std::remove, where ENOENT counts as success. Failed entries go back with try_emplace, so a request that arrived during the pass is not overwritten by the stale one. On any failure I take backoff_.Next() and schedule the next Drain with strand_.After. I warn only when switching into the failing state, including the first error and the directory. When a pass fully succeeds after failing, I log one info line, reset the backoff, and post another pass only if new work has arrived. The scheduled_ flag is set from the Post/After result, so if the strand refuses the task, the next Put tries again.

Lifetime needs care. The handler keeps the writer in a shared_ptr and the destructor closes tasks_. The writer is declared only in the header, so the handler stays copyable and the header stays light. The lambdas capture `this`, so I'm relying on TaskGroup::Close waiting for or dropping queued tasks before the members go away. I should check that it does, and that tasks_ is constructed before strand_, which the declaration order already gives.

SetBackgroundRetry replaces the BackOff under the mutex. The default starts at 1 s, doubles, and is capped at 60 s. The header needs corvane/base/backoff.h. The callers that currently save or delete on the release path probably need to switch to the background calls, and I still need to look at which ones.

The test should block the write by putting a directory at the ".tmp" path, then save twice. It should check that the caller never paused, that exactly one "Fail to write cache files in" warning appears even after several quick retries, and that no file exists yet. After removing the obstacle, the loaded record should carry the latest content, with exactly one "are written again" info line. Finally, a background delete should remove the file.